The root search has two places that take a chosen line and make it the search's answer: the strength-limited move pick and adopting a helper's deeper line. Each does this with its own copy of the same loop. I want that logic kept in one place, so the two callers cannot drift apart.

Today PlayLimitedMove and AdoptDeeperLine each scan the root ply's moves for the entry whose from, to and promotion match the line's first move. On a match, each calls MoveToFront, copies the line's moves into s.pv[0] with memcpy, and sets s.lastScore and root->bestScore to the line's score. The only difference is what follows. AdoptDeeperLine reports an iteration with ReportRoot only when a move matched, while the limited-strength path just goes on to pace the move.

I'll add a shared helper, declared next to MoveToFront, that does the scan and the update and returns whether a match was found. Returning a bool, rather than having the helper report, lets AdoptDeeperLine keep its conditional report and lets PlayLimitedMove ignore the result. When nothing matches, the helper must leave everything as it was, as both loops do now. The pacing file no longer needs cstring. A test should check that a matching line moves its move to the front and sets the PV and scores, and that a line with no match returns false and changes nothing.